Several parts of the main window fall short. On a machine with no printer, Print, Preview and the other print commands are all unavailable, though a preview and a PDF could still be made. Zooming only goes from 100 % to 150 % with two small buttons. There are no keyboard shortcuts, no Ctrl+wheel zoom and no way to fit the card to the window. Nothing shows where the pointer is on the card or how large the selection is. Starting the program a second time with a card should bring the open window forward and open that card, without losing unsaved work or breaking into an open dialog.

Right now `printersAvailable()` is simply `printCommands_ != nullptr`. `createPrintCommands` returns early when `TPrintCommands::PrintersAvailable(true)` fails, so without a printer the print commands object is never built. Print, Preview, Printer Setup and the rest then sit together in `printActions_` and are all disabled. The cause is that one flag governs both "can we render a sheet" and "is there a physical printer". Preview and PDF export only need the first. I will always create `printCommands_` and keep the reason nothing can be printed in a `printerProblem_` string, so `printersAvailable()` means the object exists and that string is empty. Print and Preview move to a separate `previewActions_` list that is enabled once the window has been activated. Printer Setup and Fine Tuning stay in `printActions_`. The problem is reported once, in the status bar, and not in a dialog at startup. Print without a printer asks whether to export a PDF instead, and does nothing further on No.

For zoom, the existing buttons step by 0.1 between 1.0 and 1.5, and `zoomBy` relies on float/double arithmetic so the steps land exactly. I will leave that behaviour alone and add a separate percentage path, `MinZoomPercent` 50 to `MaxZoomPercent` 400 in 10 % steps, for the View menu keys, Ctrl+wheel and Zoom to Fit. `zoomToPercent` rounds to the nearest 10 and clamps. `zoomSteps` starts from the step nearest the current factor, because the buttons can leave the zoom slightly off a step. Both paths share one `applyZoom`, which clears the handles, sets the zoom, updates the caption and refreshes the selection readout. A wheel with fine-grained deltas or a touch pad sends parts of a notch, so I keep a running `wheelRest_` and only act on whole 120-unit notches, keeping the remainder. Wheel events without Ctrl must pass through so scrolling still works. Fit searches downward from 400 for the largest step whose scaled card fits the scroll area's viewport without scroll bars. If nothing larger fits, it falls back to 50.

The status bar gets two permanent labels. One shows the pointer's place on the card and the other the selection's bounds, both in the layout's unit. A helper converts surface pixels at the current zoom into that unit, so a zoom change must refresh the selection text too. The pointer label probably needs updates from mouse moves over the surface, which likely means an event filter alongside the wheel handling.

For a second start, `openFromAnotherStart` raises the window. It only opens the named card after the usual save prompt has been settled and when no modal dialog is up, probably deferring otherwise. How the handover arrives from the other process still needs a look elsewhere.

Tests should pin down several things. `zoomToPercent` rounding and clamping at both ends. Wheel accumulation across partial deltas in both directions. Fit against a known viewport size. `printersAvailable()` being false while Preview stays enabled. Print without a printer offering the PDF export and doing nothing on No. The button zoom still stopping at 150 % and 100 %.